Each benchmark program carries its own copy of the same small helpers: reading a size from the environment, dying with a message, running an outside tool and checking it succeeded, timing work, and reading peak memory. The copies have already drifted apart in their error text and behaviour. The chunk-file benchmark in particular hand-rolls its own fatal-exit and tool runner. The benchmarks should share one implementation, so a fix or improvement lands everywhere at once. The chunk-file benchmark must still delete its multi-gigabyte work folder on every failure path.

In the chunk-file bench, `die` prints a message prefixed "chunk_file_bench:", removes `work_dir` if it is set, and exits with 1. `run_tool` spawns the argv with stdout discarded. It dies either when the process does not start or when it exits unsuccessfully, and the message includes the status text and the captured stderr. The checksums and iso_master benches repeat `env_size`, `must`, the peak-memory readers and timing helpers. The checksums bench's `run_tool` is weaker than this one: it only reports that "a standard tool failed". I want one shared bench support header that all of them include, and I want this file's fuller `run_tool` to become the shared version.

The cleanup is the tricky part. `die` currently knows about `work_dir`, but a shared `die` cannot know about one bench's globals. So I register a cleanup hook with `bench::on_exit_cleanup` at the top of `main`. The hook removes `work_dir` when it is non-empty, so a failure before the folder is chosen does nothing. Then I pull in the shared `die` and `run_tool` with using-declarations, so the call sites stay as they are. `env_number` and `make_file` stay local. The shared `die` presumably prints a generic prefix now and not the program name. That needs a look.

Tests should cover three things. A failing tool should still remove the work folder. The hook must run before exit. The message should keep the tool name, its status and its stderr. The other benches also need a check that their `must` and the peak-memory functions now resolve to the shared versions.